Turning an NF-e into XML costs more than it should. The writer builds short-lived strings for nearly every element and attribute. The output buffer also keeps growing and moving as the document gets larger. Generating and signing a document is meant to cost about as much as one RSA signature, and item-heavy notes should not drift far past that. Generation needs to get cheaper so that this budget holds. The XML text must stay byte-for-byte the same, and the escaping rules must not change for `&`, `<`, `>` and `"`.

Today `xmlEscape` builds a fresh string and copies the input one character at a time through a switch. The writer calls it for every attribute value, every `value()` and every `text()` element. It then appends the returned string to `out`, so each escaped piece is built and copied twice. `group`, `variant`, `start` and `end` take `const std::string&`, so a caller that passes a literal probably has a temporary `std::string` made just to carry the name. `writeNfeXml` starts `w.out` empty, and the buffer reallocates and copies itself repeatedly as the document grows. None of this is wrong, but it is overhead on the path I want to keep close to the cost of the signature itself.

I will put the escaping in one internal helper that appends into a caller-supplied string. It scans for the four special characters and appends the plain run before each one in a single piece, followed by the entity. After the loop it appends whatever is left. `xmlEscape` keeps its signature and behaviour by reserving and delegating to that helper, so its other callers still work. Inside the writer, `attr`, `value` and `text` call the helper directly on `out`. The simpler option would be to keep `element(name, xmlEscape(s))` and only tidy it, but the temporary string would still be there. So I will split `element` into `openElement` and `closeElement`. `text` can then write the tag, escape straight in, and close the tag, while `element` stays for text that is already escaped.

The name-taking methods will take `std::string_view`. `variant` can pass its name to `fn` directly, because the callee already receives a `string_view`. Before writing the body, `writeNfeXml` will reserve an estimate of 4096 bytes, plus 2048 per `det` item, plus the size of `signatureXml`. This is only a hint: if a document is larger, the string still grows, and if it is smaller, the extra capacity goes unused. Since the result is moved out, the reserved capacity travels with the returned string.

The helper has edge cases to check. If the input is empty, the final append receives `from == size` and adds nothing. If the text ends with a special character, the final run is empty. Adjacent specials produce zero-length runs between them. `from` always moves to `i + 1`, so no character is emitted twice. The apostrophe is still not escaped, as before. Callers that pass `const std::string&` or `const char*` convert to `string_view` implicitly. Any place that relied on the `std::string` overloads specifically still needs a look.

Tests should compare the escaping against the old per-character rule for inputs that contain each special character. They should cover specials at the start, at the end, back to back, and text made only of specials, plus empty text. A writer test should check that full documents, with attributes, optional text and variants, come out byte-identical to the current output. Separately, the generate-and-sign benchmark should show whether the time stays within its stated multiple of one signature. That benchmark is where this work is judged, but I should not expect a particular figure before running it.